When the file list box holds no entries, it still paints the selection highlight on its first row, because the current selection stays at index 0. An empty list should show no highlighted row, so it does not look as though something is selected.

In paintEvent, the selection image is drawn whenever nCurSelectIndex falls within the visible window, from start up to start + nItemCount. With an empty list, start is 0 and getCurSel() still returns 0, and nItemCount is the number of visible rows, not the number of entries. So index 0 passes the check, and selectedImage is painted on the first row's rect even though nothing is there. The text loop below already stops at nTotalCount, so only the highlight is wrong.

I could reset the selection to -1 for empty lists. But the existing test expects getCurSel() to be 0 when the list is empty, and other code probably relies on it. The smaller fix is to make the paint code also require nCurSelectIndex < nTotalCount. That gate applies to any selection past the end of the list, not only in the empty case. The test should grab an empty list and check that the first row's pixel is not the selected colour.